The E2E echo plugin's memory command reports only resident and peak memory. End-to-end tests also need to see how many file descriptors the process has open, so they can detect descriptor leaks across repeated operations in the same way they already track memory growth.

Right now E2EEcho::memory reads the process status file line by line. For lines starting with VmRSS: or VmHWM: it parses the number after the six-character prefix, multiplies it by 1024, and stores the result under "rss" and "peak" in a dictionary that goes back with an OK status. Nothing in that reply tells a test about open descriptors. The simplest count comes from listing /proc/self/fd, since each entry there is one open descriptor. I use std::filesystem::directory_iterator, which needs the filesystem header. The entry itself is never used, so I cast it to void to keep the compiler quiet. The total goes into the same sizes dictionary under "fds", so callers get it alongside rss and peak.

The directory iterator opens a descriptor of its own while it runs, so the count is probably one higher than the "real" number. That is fine, because tests compare counts against each other, not against an absolute value. If the directory is missing, the iterator throws. That only matters off Linux. A test should call memory, check that "fds" is a positive integer, and confirm it stays stable when nothing opens files in between.